Each benchmark program defines its own copy of `now()`, which reads the monotonic clock, and of `seconds()`, which converts a `timeval`. These helpers are identical across the programs, so a fix or tweak has to be made in several places and the copies can drift apart. The timing helpers should live in one shared place that every benchmark program uses.

Today this driver and at least one other benchmark program each define `now()` in their anonymous namespace, using `clock_gettime(CLOCK_MONOTONIC)` to return seconds as a double. They also each define `seconds(const timeval&)`, which is probably used for rusage times from the child processes. Because of this, each file includes `<time.h>`, and all of them include "files.h" for `tgdbench::read_file`. I want one definition of each helper in the `tgdbench` namespace, declared in a shared header that also carries what "files.h" gave. I'll call that header "common.h" and switch every includer over to it, including the small main-only program that doesn't time anything.

In this file I add `using tgdbench::now; using tgdbench::seconds;` so the existing call sites in `run()` and elsewhere stay unchanged. I also drop the local `<time.h>` include, since the shared code owns the clock call. The behaviour has to stay the same: still a monotonic clock, and still microsecond scaling for `timeval`. Whatever now includes "files.h" needs a look so nothing is left pointing at it. A small test should check that `seconds` converts a known `timeval` exactly and that `now()` never decreases.